The macro does nothing today: clicking its link in the main window, or starting the program unattended, runs neither the stored import command nor the stored export command. The macro should drive the import and then the export with the stored commands, asking questions only when run from the link. It should also leave silent mode cleared afterwards and report what happened, so a scheduled run can actually refresh the data and the pages.

At present frmMain::RunMacro ignores its flag and returns nothing. The comment there says the macro run would arrive with the import and export, and those now exist. The ordering, the check for a chosen guild and the stored import and export commands, and the silent handling belong in session::RunMacro, where the windowless unattended path can call them too. So the window method stays thin. It builds a DialogMacroSteps over itself, so the import and export dialogs are actually shown and driven. It calls session::RunMacro with m_session and the silent flag, then keeps the result in m_lastMacro and returns it. The header gains the report member, the pause setter (default 1000 ms) and lastMacroReport.

The parameter is renamed from unattended to silent because it sets SilentMode for the run. A test should run the macro once from the "MACRO" link and once with silent set to true. From the link, the departed-character question appears and the status page offers the repeat. Silent, no dialog text appears. Both runs should check that SilentMode is clear afterwards and that the import dialog closes. The test uses a zero pause.